After a conversion finishes, the only way to see what was written is to open the output file in another program. Users want a preview of the greyscale map inside the application. It should appear by itself after each job, and a View menu should offer a way to switch that off and a way to reopen the preview of the last result. The preview should also let the user save the picture it shows as a PNG. This closes the loop between converting and checking the result without leaving the tool. The Qt window's tests need to cover all of it.

Today the Qt main window's menu bar has four menus: File, Convert, Output and Help. The window test checks exactly those four texts in that order. Nothing lets the user look at a result. Once a conversion ends, the handler shows a success or error box and that is the end of the job. The shared window description is changing to add a "View" submenu between Output and Help. It holds a plain command, "Preview of Last Result", and a new Toggle kind of entry, "Show Preview After Each Job", ticked at start and in no choice group. The handler keeps the last job's reports and forwards them through a showPreview port call. So the Qt side needs a test that proves the whole path works end to end.

First I update MenuFollowsTheDescription. The bar now has five menus, and "View" sits at index 3 and "Help" at index 4. I keep the existing checks on individual actions as they are. The Qt window builds its menus from the description, so the count follows from that. The test pins that the order holds.

The new test, PreviewOpensAfterAJobAndSavesWhatItShows, drives the real flow. It does not poke the preview directly, so it tests what a user gets. The action for ids::ShowPreviewAfterJob must be checkable and checked at start. That proves the Qt builder turns a Toggle entry into a checkable QAction and honours tickedAtStart. Before any job, window->previewWindow() must be null, because the preview is created lazily. Then I open a TIF of 1500 by 10, wide on purpose so the scaling is visible, and write first.tif. After the success box the preview must exist and be exposed. Its figures label, ids::PreviewFigures, must name "File: first.tif".

For saving, I first click the relief control, so the picture is no longer the plain map. That shows the saved file is whatever is on screen. Then I answer the save dialog with shown.png and check that the dialog caption is "KELVARIN Save Preview". The model's image should be 1024 wide, since the longest side is capped at 1024. I check the PNG with ImageMagick's identify, not a hand-written decoder. So the test skips when identify is missing, as the other external-tool tests in this suite probably do. The reported width and height must equal the shown image's. I add QAbstractButton and preview_window.h includes for the clicks and the control lookups.

Last comes the toggle's other state. Triggering it unchecks it. I close the preview and run a second conversion to second.tif, and the preview must stay hidden. Then the PreviewLastResult action must show it again, and the figures must now name second.tif. That proves the last results were recorded even though nothing was shown, which is the subtle part. A handler that only recorded results while showing them would fail this.

Outside this file, the description's finders must treat Toggle like Command for lookups and paths. The description test's command count grows by the two View entries, and its bar order gains "View". The Win32 port gets a matching showPreview and an owned preview window too. That side needs its own tests later, which probably still need a look.